When a routing is run over several forecasts, the results window shows the same single table and steps it uses for any routing. Nothing lets the user see or compare the runs made with the different forecasts, or pick one of them from that window. The results window should show those runs whenever a routing covers several forecasts, and stay as it is otherwise. Choosing one of those runs should select it, the same way choosing a column does today.

Right now ResultsWindow builds a reason label, the results table, a steps label and a steps table in a vertical layout. showResult sets the reason text from runOutcome and then refills the table from results_. A result that covers several forecasts gets no view of its own, so the runs made with each forecast can't be compared or picked. I plan to put this in its own widget, ForecastRunsView, built from the same AppData. I'd rather not squeeze it into the existing table, because that table already has a fixed meaning: one column per run, plus the steps of the chosen run.

I'll put the view right after the reason label with a stretch of 3, the same as the table, and hide it at first. Its showResult call returns whether the result has forecast runs at all, and showResult uses that to set whether the view is visible. So for any other routing it stays hidden and the window looks as it does now. When the view chooses a run, it forwards to the window's existing onRunChosen, with a null check, so the owner reacts the same way as for a column click. The header needs a forward declaration and an accessor for tests. The new widget's files and the build list still need a look.

The view needs room. If it is shown and the window is narrower than 720, I resize to 720 wide and to at least 800 high, keeping a taller height. A window that is already wide enough is never shrunk. Tests should check three things: the view is hidden for a plain routing, it is shown for a routing over several forecasts, and choosing a run in it reaches onRunChosen with the right index.